Confirming a takeaway order only reports true or false today. Work that retries order confirmation cannot tell a network failure, an HTTP error page or a cut-off reply (worth another try) from the platform's refusal (its final word, with a message to show). A confirm call that reports which of these happened, and why, is needed.

ConfirmeOrder goes through SendAction and POS_ACTION_RESULT and comes back as a plain bool. Every failure is folded into false, so a retry loop would either give up on a dropped connection or keep hammering an order the platform has already refused. The header now has a RequestOutcome enum with kAccepted, kTransient and kRefused. FetchDetail already classifies the detail fetch with it: a failed request, kSyntaxError and kIncomplete count as transient, and kRefused carries errmsg. I want ConfirmOrderOutcome to follow the same mapping so both retried steps agree. I leave ConfirmeOrder as it is for existing callers.

Wrapping SendAction is tempting, but its result probably does not say which failure it hit. So I call CMorvantoHttpClient::Request and CheckEnvelope directly. A false from Request gives kTransient with "网络请求出错". kAccepted passes through. kRefused copies errmsg into *error. Syntax and incomplete replies fall through to kTransient with "无法解析的应答". The error pointer may be null, so every write is guarded. The header comment for the new declaration needs to go in too. A test should pin down each mapping: a network failure, an HTML error page, a truncated envelope, a non-zero errcode with its message, and success. It should also cover a null error pointer.